The test workspace builds its fake `hdiutil` and `diskutil` by copying a script out of the source checkout (`support/fake-hdiutil/hdiutil` under `TEST_SOURCE_DIR`). When the tests run as a different user, for example under a separate account or with dropped privileges, that user may not be allowed into the checkout. The copy then fails and every test that uses the scripted tools breaks before it starts. The fake tools should be set up so that the tests no longer depend on the checkout being readable by the user running them.

Today `Workspace`'s constructor builds a path from `TEST_SOURCE_DIR` plus `/support/fake-hdiutil/hdiutil`. It always copies that file to `fakebin/diskutil`, and it also copies it to `fakebin/hdiutil` when the `Hdiutil::Scripted` mode is asked for. The other mode symlinks `HDIUTIL_STANDIN_BINARY` instead. Both `copy_file` calls read from the checkout at run time, so a test process whose user cannot enter the source tree fails in the constructor. This is not a problem with the script itself. It is only about where the script is read from.

My fix is to hold the script's text in the test support code as a raw string constant in an anonymous namespace. The constructor then writes that text into the workspace with mode 0755 using the existing `writeFile` helper. The workspace directory belongs to the test, so writing there does not depend on the checkout's permissions. I could instead copy the file into a temporary place at build time, or relax the checkout's permissions. The first still needs a path that the other user can reach. The second pushes the problem onto whoever runs the tests. Embedding the text removes the read entirely. `writeFile` has to set the executable bit, because the copy used to keep the source file's mode, and I'll check that the overload I call takes a mode.

The script's behaviour has to stay the same as the checked-in one. It requires `FAKE_HDIUTIL_DIR` and records each call as `calls/N.args` with NUL-ended arguments. For attach it also saves stdin to `N.stdin`. It runs an optional `VERB.run`, replays `VERB.stdout` and `VERB.stderr`, and exits with `VERB.status`, defaulting to 0. The raw-string delimiter must not occur in the script; `)script"` does not. The first line must be the shebang with no leading newline, so the literal starts right after `R"script(`.

The file under `support/fake-hdiutil` probably becomes unused. I'll search for any other references before deleting it so the two copies don't drift apart. For tests, the existing scripted-hdiutil tests already exercise this path. Running them as another user, with the checkout made unreadable to that user, would show that setup no longer touches the source tree.